The zoning client inside the project record is one tangle of request sending, JSON building and reply handling. It cannot be exercised without a live host supplying the site, the GUID and the address, so there are no tests for when a request goes out or what a reply does to the zoning. Tests need to drive it directly, with site and stored values they set themselves. The sixteen exported zone texts should also be available on their own, with the reference wind pressure given in kN/m². Certificate errors should be reported, never silently ignored.

Today sendRequest, buildRequestJson and replyFinish carry the whole zoning exchange. The site and stored values they compare, such as the host location, host GUID, host address, stored GUID, GPS position and result date, can only be filled by the host reading and the import. hasCompleteIdentity sits among the site getters. It reads the customer's e-mail, user name and company through a VLClient. exportZoneValues builds its sixteen texts inline, labelling qp0 in daN/m², and reads each attribute number from the registry through a RegistryStore.

To make the client testable, I'll give the record public setters for exactly those compared values. I'll also add getWindGroundCategory so a test can see what an accepted reply applied. I'll move hasCompleteIdentity next to sendRequest, because it is a precondition of the requests and not a site property. The private side splits the flow into named steps: a decide that returns a Decision (Send, Unchanged, Withheld, UnknownType), then connectReceiver and postRequest, and separate readers for login, accepted, refused and unrecognised replies. Helpers apply accepted members and Swiss zoning, take the host address, reset the zoning and read the reply time. These go in a separate source file, DataProjectZoning.cpp. I could instead extract the client into its own class. But it writes straight into the record's members, so it stays as members for now, and the reply wrapper is only forward-declared.

The zone texts become zoneValueTexts, in the order of zoneExportRows. The export then just pairs rows with texts, with qp0 in kN/m² and lengths in metres. In the constructor I'll connect sslErrors on the network manager so each refused certificate is logged with its host. The request then ends rather than being ignored.

The edge cases for decide are an incomplete identity, where it withholds, and an unchanged site against the stored values, where it sends nothing. An unknown request type must not post anything. On the reply side, a refused reply resets the zoning, and an unrecognised one must leave it alone. The tests should pin each Decision outcome from values set through the new setters. They should also check that an accepted reply sets the ground category and the reply time, and that a refused reply clears the zoning. zoneValueTexts should yield sixteen entries in row order, with "---" for zero values and the kN/m² unit. Callers of hasCompleteIdentity probably still compile unchanged, but that is worth a check.